The table store (quantisation, DC and AC slots with their "defined" marks) lives inside the JPEG decoder's state, and the tile tables (byte counts, offsets, count) with their allocate and free calls are declared and defined in the decoder too. The JPEG-in-TIFF header reader and the encoder fill or allocate this storage, so they have to pull in the whole decoder just to reach it. I want that container-owned storage to stand on its own, outside the decoder. Decoding, starting and cleaning up must behave exactly as they do today.

Today the decoder header declares `TileArrays`, the global `codec_tiles`, `jpeg_alloc_tile_arrays` and `jpeg_free_tile_arrays`, and `CodecTableStore` as a member `tables` of `JpegDecoder`. The decoder source defines the allocator and the free. That free also zeroes `jpeg_dec.tiles_left` and `jpeg_dec.tile_index`. `jpeg_start_decompress` clears `d.tables` with memset and, for JFIF and JTIF, points the four quant, DC and AC slots of `CodecParams` into it. `jtif_read_header` takes a reference to `jpeg_dec.tables`, which is the only reason it includes the decoder header.

The coupling runs the wrong way. The containers own these tables, and apart from clearing the table store at start, the decoder reads them through the pointers in `CodecParams`. So I am moving the table store into a standalone global, `codec_tables`, and moving the tile tables and their alloc/free into a container-level header. The JTIF reader can then include that header and drop `jpeg_decoder.hpp`. The encoder probably gets the same benefit for its tile allocation, but that still needs a look.

The one part that is not pure container work is the reset of the tile cursors, which are decoder state. Rather than let the container-level free reach into `jpeg_dec`, I keep a small private `free_tiles()` in the decoder's anonymous namespace. It calls `jpeg_free_tile_arrays()` and then zeroes `tiles_left` and `tile_index`. `jpeg_start_decompress` and `jpeg_cleanup` call it instead of the old free, so both paths still leave the cursors on the first tile. I could have handed a pointer to the store into the reader instead of making it a global. That would mean changing the reader's signature and every caller. The store was already effectively a singleton inside the singleton `jpeg_dec`, so a global keeps the behaviour identical with less churn.

Some edge cases need care. The memset at start uses `sizeof codec_tables`, which is only right if `codec_tables` is not a pointer, so the declaration should be `extern CodecTableStore codec_tables`. The tables must still be cleared before the slot pointers are handed out, and only in the JFIF and JTIF modes, as now. Any other caller of `jpeg_free_tile_arrays` that relied on it also resetting the cursors would silently lose that. I need to grep for callers, probably in the TIFF reader and the encoder.

The decoder also includes the split Huffman headers, `jpeg_bit_reader.hpp` and `jpeg_derived_cache.hpp`, instead of `jpeg_huffman.hpp`. `jpeg_free_derived` has to remain reachable through them. A test should pin down several things. Starting a JTIF or JFIF decode leaves every `quant_defined`, `dc_defined` and `ac_defined` mark cleared. The params' table pointers point into `codec_tables`. After start and after cleanup the tile arrays are null with a count of 0, and `tiles_left` and `tile_index` are 0. A tiled JTIF picture still decodes the same as before.